When the uninstaller window gets a dark palette, or the theme changes while it is open, the secondary status text and the accent-coloured status icon keep their old colours. They can become hard to read. Both should follow the current palette: the secondary text should be a translucent, light-enough variant of the window text, and the status icon should use the current highlight colour.

The test changes the palette on window() and not on the view. The view has to react to a palette inherited from its parent, so what matters is the palette-change event reaching the view, not an explicit call on it. The statusText label's WindowText colour should come out as a lighter, partly transparent colour derived from the new WindowText. So it must be recomputed from the palette rather than set once, which is probably what happens today. The statusIcon pixmap is likely tinted with the accent colour once when it is built. It has to be regenerated from QPalette::Highlight so that at least one fully opaque pixel exactly matches the new highlight. Antialiased edge pixels won't match, so the test only looks for some opaque pixel with that exact RGB.

I'll handle QEvent::PaletteChange (and probably StyleChange too) in the view and rebuild the secondary label colour and the tinted icon there. Recomputing in paint code instead would be wasteful. The event may arrive before the labels exist, so the handler must guard against that. After setPalette, the test gives the event loop a turn with serveEventsUntil, then checks lightnessF above 0.5, alphaF below 1, and that the accent colour is present in the icon.